The Encode and Clear buttons on the main window do nothing when clicked. Encode should send Text1's text, in capitals and without spaces, one character at a time into Text2 and Text3 with its sound and pacing. Clear should empty all three boxes and put focus back in Text1.

Form1 connects only Command3 today. Command1 and Command2 have no handlers, so the window is missing its core encoding action and its reset. Form1 already implements ConversionHost and has GetSound and Delay, which makes it easy to write the encode loop inline in a Command1 handler. I would rather put it in a convert::Encoder that talks only to ConversionHost. That way FakeConversionHost can drive it in tests. To make this work, Delay and GetSound move onto the interface, and in Form1 they become overrides. Form1 then holds an Encoder member that it constructs with itself.

The hard part is that Delay keeps the event loop running. A second Encode click, or a Clear, can land mid-run. A run counter lets an older run stop at its next check. Decoding inside a wait may also overwrite the shared strings, so each step should restore its own symbol and code before sounding it. An unknown character should give an empty code instead of reusing the previous one. Tests should pin down uppercasing and space removal, the blank-field message on empty input, Text2 accumulating codes, Text3 contents, and the counts of waits and sounds.